The answers the server writes itself when a worker lane is full, the 429 "Request rate limit reached" reply and similar status replies, still carry Access-Control-Allow-Origin: * so that any web page can read them. The rest of the server is moving to naming only the program's own page origin. These connection-level answers should follow the same rule. They should name the asking page only when that origin is allowed, and otherwise say nothing. They should also tell caches that the answer depends on Origin, so the client library still sees the busy reply from permitted pages.

Today status_answer builds a raw HTTP/1.1 reply with a fixed Access-Control-Allow-Origin: * line. busy_answer wraps the rate-limit JSON in it and keeps the result in a function-local static, so the same bytes go out for every request. Connection::run_handler and both places in run_streamed send that cached string through answer_raw when submit reports a full lane. None of this looks at the request, so it cannot tell an allowed page from any other.

The normal path is gaining a per-request grant. BackendServer::complete now adds the origin only when cors_grant returns one, and adds Vary: Origin. The raw answers have to agree with it. Only the host knows the allowed origins, not the Connection, so I am adding cors_grant to ConnectionHost as a virtual and asking it from the connection using the current request. status_answer takes the grant as an extra parameter and writes the Allow-Origin line only when the grant is non-empty. It always writes Vary: Origin. The grant defaults to empty, so any other caller in this file that does not pass one now sends no Allow-Origin at all. Those callers still need a look to decide whether they should pass the grant too.

The static cache has to go, because the answer now differs by origin. busy_answer takes the grant and builds the string each time. That only happens on the overload path, so the extra cost is small. Inside run_streamed's nested lambda the call goes through self->host_ and self->request_, like the code around it.

Edge cases: a missing Origin header, or more than one, gives an empty grant and therefore no Allow-Origin line. A foreign origin also gives none. Vary: Origin appears in every case. A test should fill a lane and check four things. The 429 answers an allowed origin with that exact origin echoed back. It answers no origin with no Allow-Origin header, while a foreign origin or duplicate Origin headers are refused with 403 before reaching a lane. Every case includes Vary. Two busy answers in a row to different origins should carry different grants, which shows nothing stale is reused.